When a client gives up on a request to the running app, for example because it timed out or was cancelled, it cannot tell whether the app already picked the request up. The app may still run the command and leave a stale response file in the channel. A client that withdraws a request should know for certain that the command never runs. An answer nobody waits for should not be left behind. A response that fails to write should at least be reported.

Today serveRequest reads the request file with AgentChannelFiles::read, decodes it, and runs answer. It then writes the response file, ignoring any failure from writeFile, and only then removes the request. Nothing claims the request before the command runs, so a client that deletes its request to withdraw it races the server. The client may delete the file after the server has read it, and the command still runs. Even when the client has stopped waiting, the response is written into the channel. The fix is a handshake over the file itself. I open and check the file first, with openChecked. Then I rename it to AgentChannel::takenRequestName(name), and only after that do I read it through the open descriptor with readChecked. If the open or the rename fails, I remove the name and return; a failed rename means the client withdrew the request first. A request that does not decode is removed under its taken name.

After the command runs, channel.release unlinks the taken file. Its result says whether the client still waits. If the client removed the taken file meanwhile, the unlink fails and I write nothing. I also write nothing when the response is empty. A failed writeFile now gets a qWarning. The read helper is split into two parts so the checks happen before the rename and the read happens on the same descriptor afterwards. ChannelDirectory also needs rename and release. FakeAgentApp should follow the same protocol, skip dot-named taken files, and leave no response for withdrawn requests. Tests should pin down three cases: a request withdrawn before it is taken never runs, a taken request removed mid-command gets no response, and a normal request still gets its answer.